The simulated flash-write benchmark measures write time only in whole-millisecond clock ticks. The virtual serial line can now deliver a reply partway through a millisecond, and the program can act on it at once. Because of that, the achieved time is too coarse and can overstate the real cost against the microsecond bound. The benchmark should report achieved write time at microsecond resolution, so achieved and bound are compared on the same footing.

Run::Write today stores a 32-bit clock_.Ticks() before ProgramFlash and returns the tick difference as ms. main divides that by 1000.0 to get seconds for the achieved figure. The bound, though, comes from BoundUs and is already in microseconds. The clock now offers a 64-bit Micros() on the same count as Ticks(), and the serial device's waits and drains move the clock in microseconds. That means the tick-based reading throws away the sub-millisecond part of the start and end readings. A write can show up to a tick more or less than it really took, and the ratio of achieved to bound gets noisy at 921600 baud.

I'll switch Write to read clock_.Micros() at start and end and return the difference through a uint64_t out-parameter renamed us. The doc comment will change to say microseconds, and main will convert with static_cast<double>(us) / 1e6. I keep the measurement around ProgramFlash only, as before, so erase time stays excluded. Micros() does not wrap, so the 64-bit subtraction needs no cast trick. A clock with no finer reading falls back to whole ticks times 1000, which keeps results valid, only coarser. Other benches that still read ticks probably need the same look. A test should check that a reply sent mid-tick is read at its arrival microsecond.